The block decoder currently tries to track a server depth change that arrives without a new area. It guesses each block's bits per pixel from its size and remembers the last depth it settled on. This guessing is fragile. A 1-wide block at 8 or 16 bits, or 24 or 32 bits, cannot be told apart. A short 16-bit block can be mistaken for a different depth. I want to drop this block-by-block following. Depth should come only from what the decoder is told, and the tests should stop requiring the guessing.

The test ADepthChangeWithoutANewAreaIsFollowedBlockByBlock pins the guessing behaviour. It builds a BlockDecoder with ServerLayout(32) and feeds blocks of different widths and depths into one unchanged 8x4 area. For each step it checks the DecodeResult (kSkipped, kDrawn or kDrawnShort) and the remembered decoder.depth().bits_per_pixel(). The known depth starts at 0, moves to 16, stays 16 through an ambiguous block, and becomes 32 when only 32 fits. The test also checks whether pixel (0,0) was touched, and that info.drawn.right matches the block width when the block is drawn and is 0 when it is skipped. All of that assumes the decoder infers and stores a depth from block sizes when no area announces one.

Since I am taking that inference out of the decoder, this test has nothing left to assert. The ambiguous steps and the known-depth transitions are exactly the behaviour going away. I considered rewriting it to expect every mismatched block to be skipped. But what the decoder should do with a wrong-sized block under the new rules probably belongs in a test built around that rule, not in this step table. So I am deleting it rather than inverting it. Whether an existing test already covers mismatched sizes still needs a look.

The neighbouring tests stay as they are. OtherDepthsAreConvertedToWithinHalfALevelOfTheNarrowerChannel checks conversion. RandomDatagramsNeverWriteOutsideThePicture is still the guard that arbitrary input never writes outside the picture. That guard matters more once the decoder stops second-guessing block sizes. Any remaining uses of depth() in the decoder or its callers probably need checking too.